The home page's summary of waiting work goes stale. It shows the counts of waiting inbox items, open projects and open actions, and the name of the running action. It recounts only when the page is synced for showing. If something changes while the page is on screen, the figures stay wrong until the user leaves and comes back. That can be a sync, an import, or the action watcher starting or stopping an action. The summary should follow every change to the inbox, projects and actions while it is visible. A large batch of changes should not cause a storm of recounts. The "N/A" placeholder should also be translatable.

Today TfmHome holds const references to the three stores and fills its labels in sync(false). sync(true) does nothing and returns true. Nothing watches the stores, so any change made while Home is in sight goes unnoticed. The page now takes a WorkSession, as TfmReview and the action watcher do. That gives me access to the stores' change listeners. I subscribe to the inbox, the projects and the actions and keep the three Subscription objects as members. The subscriptions then end with the page.

I could recount directly in each listener callback. That is the obvious route, but one sync or import can change a thousand records, and each change would walk all three stores again. Instead, recount_soon queues a single recount through QMetaObject::invokeMethod with Qt::QueuedConnection. It uses a flag, m_recount_queued, so that later notifications in the same burst add nothing. The queued lambda clears the flag and recounts only if the page is still visible. It runs on this, so if the page is destroyed first, Qt drops the call.

A hidden page should not count at all, so recount_soon only sets m_stale when isVisible() is false. The page can come back into view without a fresh sync, for example when the user goes Back or Forward. For that I override set_page_visible: it calls the base class and recounts if the page is stale. sync(false) still recounts and clears the stale mark, so the usual path keeps working. One edge case is a notification that arrives after the page is queued to show but before isVisible() turns true. That only marks the page stale, and the set_page_visible hook then catches it. The "N/A" text goes through tr(). Everything that builds TfmHome must now pass the session, and the header has to declare the new members.

A test should change an action's state while Home is visible and check that lblCurAction and the counts update after the event loop runs once. It should show that a burst of changes causes a single recount. Changes made while the page is hidden should show up when it is made visible again.